Name checks for an output's --name report their verdict as a bool with the reason written into a separate string pointer. The rest of the code is moving to a single status value that carries both together. The --name check should take validators in that form and keep its message unchanged.

Right now ExportOptions::CheckName takes a function of the form bool(const QString&, QString* reason). It always reads the name value. It returns success when --name is unset or the validator says yes. Otherwise it fails with "--name %1: %2", filled with the name and the reason. Other validators, such as GlyphName::IsCarried, now return a Status that carries its own Reason(). Keeping the old pointer signature here would force adapter lambdas at each caller, or leave two conventions side by side. So I am changing the parameter to Status (*)(const QString&).

While I'm in here, I'll return early when --name is unset, and read the value only after that. Then I'll call the validator and wrap its Reason() in the same message text. The callers that pass a validator to CheckName need updating to match the new signature, and that still needs a look across the export options. A test should check three cases: an unset --name succeeds without calling the validator, a valid name passes, and an invalid name gives "--name <name>: <reason>".